Blending a row of pixels through a weighted window is slower on x86 than it could be, because the hot loop relies on the compiler to vectorise it. I want a faster explicitly vectorised path on SSE2 processors. Output must stay byte-for-byte identical, and other processors must keep working.

Today `blendRun` is a template over a fixed pixel count. It sums each byte of the window's `rows`, weighted by `int16_t` `weights`, and narrows through `toChannel`, which shifts by `kWeightBits` and clamps to 0..255. Speed depends entirely on the compiler turning these portable loops into vector code. The comment says 16 pixels measured fastest, 8 are not vectorised and 32 spill. That leaves us at the compiler's mercy. I'll write an SSE2 path that handles a run directly. Sixteen pixels is probably 48 bytes, which is exactly three 128-bit vectors, so the run size can stay at `kRunPixels = 16`. `blendRun` stays as the portable form, used for the last pixels of a row that don't fill a run and on processors without SSE2. I'll update its comment and the run-size comment to say so.

The SSE2 path has to reproduce the portable arithmetic exactly. That means the same widening of products to 32-bit sums, the same arithmetic right shift of negative sums, and the same clamp. Otherwise the two paths diverge on the tail. Tests should compare both forms byte for byte across several window `count` values and row widths that are not multiples of 16. They should include negative weights that drive sums below 0 and above 255.